The app-main tests duplicate setup that other in-process test suites also carry. This includes skipping when headless OpenGL is unavailable, pointing the environment at a temporary data and config folder, and holding the temp dir and env guard. They also hand-roll the big-endian integer parameter file, and other demo tests already know how to build that file. The copies can drift apart. The suite should use the shared test scaffolding so every in-process run sets up the same way and behaves the same as before.

Today the AppMain fixture derives straight from testing::Test. Its SetUp asks d3d9::headlessGlUnavailableReason() and skips with that reason. Otherwise it calls apptest::useHeadlessEnvironment with temp/"data" and temp/"config", and it owns its own kovtest::TempDir and kovtest::ScopedEnv. log() reads temp/"data/test_app.log" byte by byte into a string. integerParameters writes the value count as a big-endian word, then each value, then a trailing zero word. The title and demo-battle fixtures carry near-identical copies of the skip-and-environment code. They are moving onto a shared demo run fixture, and the parameter layout is already something demotest builds. So the duplication is the problem, not any behaviour.

I'll make AppMain derive from an in-process run base in tests/app. That base owns temp, env and the headless-GL skip, and offers a textOf helper, so log() shrinks to one line. I'm not basing AppMain on the demo fixture. That one also registers an engine maker and creates the faceoff folder, and these tests build their own engine through makeScreen. integerParameters becomes demotest::parameterFile(values, {}). I need to confirm that an empty second list produces exactly the old bytes: count, values, then a zero word. The egl_screen and program_support includes go, replaced by in_process_run.h and demo_test_support.h. The existing tests should pass unchanged. They should still skip cleanly without headless GL, and the log path the failure messages print should stay the same.